Today, when the table refuses a post or a bound column is missing from the table, the xBase-backed scheduler storage reports it through the global platform message hook. That ties storage to the UI layer. The failure should instead reach the storage's own listeners as a store error, so the window decides how to show it.

This header describes the xBase-backed storage. Its notes say that a refused post reaches the message hook. They also say that CheckRequiredFields names a missing column through the hook and adds no event. It includes calendar/scheduler.h. The base storage now sets rows_->OnWriteFailed to call ReportError and includes calendar/storage.h, so write failures already go to the storage's listeners. I am moving this class onto the same path. The listener route is better than the hook because the hook is one process-wide callback. With it, a store cannot tell which window owns the error.

In this header I swap the include to calendar/storage.h. I also reword the class notes and the CheckRequiredFields comment to say StoreError goes to the listeners. The behaviour itself stays the same: the stored event keeps its on-disk values, a working copy keeps its edits, and no event is added when a column is missing. The implementation file still needs a look to route CheckRequiredFields through ReportError. The tests now share their message fixtures through dbfixtures.h. Tests should pin down three things. A missing column raises StoreError and does not reach the hook. A refused post under a held lock reports to the listeners. Values on disk stay unchanged after a refusal.